The problems panel source, like several other files in the project, does not match the project's formatting style. Short `case` labels and `if`/`else` branches sit on one line with their statements. Long expressions are wrapped by hand in ways the formatter would not produce. Some alignment is off by a column. Running the formatter therefore produces unrelated noise in every later change, and reviews get cluttered. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change to behaviour or to any displayed text.

Today `severityName` puts each `case` and its `return` on one line. The error and warning counters in `ProblemsPanel::setProblems` put `++errors` and `++warnings` on the same line as their conditions. The header labels, the `where` conditional and the heading text are broken across lines by hand. The continuation of the `setIcon` ternary sits one column too far right. None of this is wrong in meaning, but a formatter pass rewrites all of it, so the file never stays clean. Other files in the project are in the same state, with one-line `if`/`else`, hand-packed arrays and stray spaces such as after `if (`. So I am bringing this file in line as part of a broader reformat rather than on its own.

I will let the formatter's rules decide every layout choice rather than keep the hand-wrapped forms. Where a whole expression fits within the line limit, it collapses onto fewer lines. That applies to the `.arg(errors).arg(warnings)` chain, while the header label list and the nested ternary for `where` are rewrapped onto the same number of lines. Each `case` body and each `if`/`else` branch moves onto its own line. I could instead add braces or rework the ternaries into plain `if` blocks, which would read a little more easily. But that would be a real code edit mixed into a formatting pass, and it would not be what the tool produces. It would only drift again on the next run.

The edge cases are about not touching meaning. The Russian strings inside `QStringLiteral`, such as «ошибка», «предупреждение», «замечание» and the «Проблемы: …» heading, must come through byte for byte. Multi-byte UTF-8 text can make column counting look odd, so wraps near those strings may land differently than by eye. That is acceptable as long as the literal contents are unchanged. The ternary grouping for `where` must keep the same precedence: an inner choice between a bare line number and `source:line`, and the bare `source` when `line` is not positive. The unbraced `if`/`else` for the counters must still pair the `else` with the right `if`.

Nothing else in this file needs to change. The related files in the project probably need the same treatment so the tree is consistent. A test should pin down that behaviour is untouched. The existing window and panel tests should still pass unchanged, since they compare exact message and detail strings. If the project has a format check, it should now report this file as clean.